When a loading-screen image such as the bar image "load.tga" exists but cannot be decoded, the loading screen draws it untextured, as if the file were missing. The error is also probably reported again on every later loading screen. A broken image should instead show the usual texture fallback and be reported only once. A missing image should still draw untextured and not be reported.

Today, when `CPRender::Start` meets a broken "load.tga", it logs a "DXError if Render\PRender" report naming the file and leaves `GetProgressTexture()` null. The bar is then drawn with no texture, the same as for an absent file. Each later `DrawLoadingScreen` call probably tries the image again and logs again, so a long load fills the log with one report per screen. I want a broken image to behave like a broken texture anywhere else: it shows the fallback, which is "error.tga" if present and otherwise the built-in magenta and black chequers. The fallback is then kept, so later screens reuse it and never report again. I could keep a "failed" flag and go on drawing untextured, but that would hide the fault on screen, which the fallback exists to show. A missing file must stay null and silent, as the splash does here.

The unit test should pin down four things. The progress texture is non-null. The bar's draw uses that texture. The splash's draw stays untextured. Clearing the log and drawing at 50% produces no DXError. In GL, I check pixels for both fallback variants: with "error.tga" present, every sampled splash and bar pixel is cyan. Without it, every pixel is a magenta/black blend, and the splash shows both pure colours. Across eight screens there should be exactly two reports, one each for publisher.tga and load.tga.